Exporting a session from either recorder family (MoxB or MoxA, filtered or not) to CSV currently produces the generic layout, which does not fit their wide tables. Those tables hold an ID, a date and a time (or a record number, or a combined date-time), then one column per quantity, and the logs are different again. Such exports should come out in a layout that matches the table: ID, date and time in the chosen patterns, then the values. File handling must stay as it is: one header per file, CR LF between lines, and numbered files past the record limit.

Right now `convert()` checks for a model and then always calls `convertGeneric()`, and a comment there says the recorder families have no layouts of their own yet. `convertGeneric()` does all of the work itself. It starts the timer, emits the start message, guards the progress window, applies `setGroupByDate`, writes the files under the record limit, and handles line ends and the final message. Each row is written as column 0 turned into date and time fields by `appendDateTime`, then either the odd columns (when grouped) or the visible ones.

That shape is wrong for recorder tables. Their column 0 is an ID, not a stamp. The date and time sit in their own columns, sometimes behind a record column, sometimes merged into one date-time cell. The generic path ends up treating the ID as a time stamp and the real date and time as ordinary values.

I don't want to copy the whole generic loop into a second converter. The parts that must not drift are the file handling, progress, limits, line ends and messages. So I'll lift them into one shared `writeRows` driven by a small `RowPass` description. That description carries whether to apply the grouping first, the start and end texts, a `prepare` step that runs after loading and before the first file, and an `appendRow` callback. The generic export becomes one such pass, rebuilding its list of written columns whenever the section's column count changes, because a reload for grouping can change which columns are hidden. The recorder export becomes another pass. The family comes from the session's device type, with the filtered variants mapped to their base family. The layout comes from the column names through a static `detectRecorderLayout`, which keeps it testable on its own. The layouts are Format1 (ID, date, time), Format2 (with a record column), Format3 (a combined date-time), and Plain for the logs. I'll build a field plan once per model and use it for both the header and every row.

For edge cases: a date, time or date-time text that does not read in the recorder's own pattern must be written unchanged rather than dropped or blanked. A table may have a date column but no time column, so that field records a time column of -1. Rows mostly repeat the same date, so I'll cache the last raw date and its formatted bytes to avoid reparsing each row. The plan has to reset when the model changes.

This also touches other places. The small helpers in the anonymous namespace, `isNumber` and `digits`, need to be reachable from the new recorder source, so they move into a shared CSV text header that the converter includes. The new source file has to go into the build. Date and time output gets split into `appendDate` and `appendTime` so the recorder fields can use them separately from `appendDateTime`.

Tests should check `detectRecorderLayout` against each of the four column-name shapes, and confirm that the generic output is byte-for-byte unchanged. For MoxB and MoxA sessions they should check the header and row layout, CR LF only between lines, and split files that each start with the header. They should also cover an unparseable date passing through untouched and a table without a time column.